A handler that validates a request body into a model, or builds a model object to return, cannot send that object back as JSON directly. It has to convert it by hand first. Passing a model straight to `json_response` should produce a JSON reply whose fields appear in declaration order.

Today `json_response` accepts only a `json::value`, along with a status code and headers. Model objects already have a `model::to_json` conversion. A handler that has just read a typed body, as in the new body-validation test (`ctx.body<NewUser>()`, then reply with 201), would still need to call that conversion itself. I want an overload constrained on the `model::Model` concept that forwards to `model::to_json` and then to the existing `json_response`. That keeps one path for serialising and status handling, and the header only needs to include the model header.

I prefer a constrained template to making models implicitly convertible to `json::value`, because an implicit conversion would leak into every API that takes a value. The constraint also keeps plain `json::value` arguments on the existing overload. Headers are taken by value and moved through. The test should pin the exact body `{"username":"alice","age":30,"email":null}` with status 201. That checks field order, and checks that an unset optional is emitted as null rather than omitted.